When an import is killed half way, by a crash, a power cut or a kill signal, the data folder is left with some records imported and others not. The in-process undo that runs when a save fails never gets the chance to run. Today the only way back is for the user to notice and restore the safety backup by hand. The next start of the app, or the next command-line command that may write, should find such an interrupted import, put every record back byte for byte as it was, and tell the user it did so.

Right now `run` builds a `RecordStore` from the planner's claims and walks `o.done.writes` one at a time. Each write goes through the local `store` helper, which picks `writeRecord` or `writeList`. Every write that is not `Unchanged` is remembered. On the first failure, the writes done so far are put back newest first, using `putBack` with the saved `before` bytes or `remove` for a new file, and the error text names either nothing lost or the files that could not be restored. That undo only exists while the process is alive. If it is killed between two writes, nothing on disk says an import was under way, so the folder stays half imported and the safety backup sits unused.

What I need is a record on disk, made before the first write, of everything the import is about to do. For each write I note the file name, its `before` bytes if it had any, and the bytes the import will leave there, together with the safety backup path. The note goes into a new `ImportJournal` via `begin`. Keeping the intended bytes is probably what lets recovery tell a file the import wrote from one it never reached. To produce those bytes without writing, I replace the `store` helper with `bytesOf`. It asks `RecordStore::recordBytes` for record kinds and `RecordStore::listBytes` for lists, and falls back to an empty array when a record cannot be encoded. If noting fails, nothing has been touched yet, so I return at once with an error that names the reason and the kept safety backup.

With the note in place I also want the window where the folder is mixed to be short. So the writes go through a single `writeAll` batch: every file's bytes first, one sync, then the renames. I chose that over keeping the per-file loop and adding the note on top. The loop would sync and rename file by file and stretch out the half-done state. The batch takes a step callback so `g_afterWrite` still fires per step, and I call it with 0 right after the note, so a test can kill the process directly after noting.

The results come back as a list in write order. Any write marked `Written` goes onto the undo list. Any other successful result (unchanged) is skipped. The first failing result starts the same newest-first undo as before. The journal is finished only when every file went back. If some could not be restored, I leave the note behind so the next start or command can try the recovery again, and the message still points at File > Restore Data with the safety backup. On full success I call `finish` before setting `ok`.

Recovery has to run wherever a write might follow. The import command calls `ImportJournal::recover` once it holds the folder lock and before it plans anything. `main` calls `recoverUnlessInUse` for any command-line run. That function returns early when no note exists, also checking for a symlink, and takes the lock so it never recovers under a running instance. The GUI recovers after `Restore::removeUnfinished` and tells the user once the main window shows. Each command-line path prints the recovery message to stderr with the "Gearbook: " prefix.

Tests should fork a child that runs the import and raises SIGKILL at each step reported by the after-write hook: the note, each record, each list, and the last. The parent then checks that the next start or command puts the folder back byte for byte, removing new files and restoring changed ones, reports "An import was interrupted before it was complete.", and leaves no note behind. This should hold for both `--import` and `--export` as the next command.